Applying a unit table row to a radio image is slow. For every row it builds the whole settings catalogue, and most of that catalogue is the channel slots. It does this even when the columns only name a few option or group settings. The wanted result is that applying a row costs only what its columns need. A row that names both a group's own fields and that group's channel fields must still apply correctly.

CUnitTable::Apply currently calls SettingsOf(out) once per row. When a column's setting is missing, it calls it again, because an earlier value may have enlarged a group and so created new channel settings. The catalogue already has a split by first key, AddSettingsNamed, but that lumps "groups" together with the channel slots. So even a lookup scoped by that key would still build every channel. I'll split the channels out into their own part: a name starting with "groups" that contains "].channels[" is a channel. I'll expose that split as SettingPartKey and add SettingsOfPart alongside it.

In Apply I'll keep a map from part key to that part's settings and build each part the first time a column needs it. The refresh-on-miss rebuilds only that part. This is enough because the enlargement case is a missing channel, and channels live in their own part. SettingChoices keys its cache by the same first-key split, so it should switch to SettingPartKey, and its exemption for channel choices should move from "groups" to "channels". The test should use a row that names groups[0].name together with groups[0].channels[3] fields. It should check that all three values land in the unit.